When a timer raises a message while another message is already on screen, the message either shows recursively on the dialog that is already open or gets lost. Such messages should be held and shown once the open ones have closed, never dropped. Tests also need a way to fire a timer while a faked message is open.

Today the header only gives access to the message service through messages() and setMessageService. Callers cannot tell whether a prompt or box is open. The production prompt reuses the shared FrmDlg whenever it exists, so a prompt raised from a timer while that dialog is showing lands on the same dialog. I'll declare MessageOpen() and QueuePrompt() next to messages(). QueuePrompt shows the prompt at once if nothing is open. Otherwise it holds the prompt until the count of open messages falls back to zero. The implementation can count open messages with a scope guard and, on the last close, post the next queued prompt with a zero-delay timer. That way the caller that waited on the closing message goes on first.

The fake service records shown messages and answers them, but it has no moment at which a message is "open". I'll add a whileOpen callback that runs after a message is recorded and before it is answered. A test can then make a timer fire under an open message and check three things: the queued prompt is not shown during the callback, it appears after the message closes, and nothing is dropped.